Whenever a dataset posts a row, I need to make some related writes first, for example renaming a client's name across its contacts. Right now those writes and the row's own write are separate. If the row is refused, the related writes stay in the database and the data no longer agrees. I want a hook that runs just before the row is written, where whatever it writes is kept or undone together with the row.

Right now `Dataset::post()` loops around `writeRow()` inside a try, and an `Error` goes to `onPostError` to decide what happens next. Nothing runs between the caller's edits and the row write, and the connection has no shared transaction around them. So any writes a caller adds before posting commit on their own. If `writeRow()` then throws, for instance because a value is too long for its column, those earlier writes are already in the database. My plan is to add a `Handler beforeWrite` alongside `afterScroll` and the other handlers. When it is set, `post()` opens a `Transaction` on `m_connection`, calls the hook, writes the row, and commits. If anything throws, the transaction is destroyed without committing, which should roll it back. That behaviour of `Transaction` still needs a check. Doing this inside the existing retry loop means every retry gets a fresh transaction. When no hook is set, I call `writeRow()` exactly as today, so posts without the hook gain no transaction.

The test takes both paths with data rows. One sets `CoName` to a name that is accepted. The other uses a 51-character name that should be refused, with the hook updating `LinkMan.ClientName` in both cases. Read back through the separate `m_db` handle, the contact row should have the new name only when the row was accepted. In both cases `m_connection->inTransaction()` must be false afterwards, so no transaction is left open.